Several things in the analyzer's check report are wrong or missing. A sweep recorded in a room whose reverberation outlasts the settling time leaves many tones unsettled, yet the report does not name the room and should not blame the clock; it should say to lengthen the settling time. Jumps of a sample or a few show as "0.0 ms" and read "1 samples". Jumps found from the tones' phases are not reported as such, in text or JSON. Tones that could not be placed lose the recording's sampling rate and reference channel in the tables. Quantized tones get no advice.

Today `checksExplainClock` says the checks explain a poor clock fit only when there are jumps, or when more than half the tones pass `ringingTone`, which requires a THD+N below `kRingingThdnDb` of -10 dB. A loud room breaks this. When its reverberation is as loud as the direct sound, the tone stands only a little above the rest of its block, so few tones get under -10 dB. Nothing then explains the poor fit, and the report probably goes on to say the tones do not agree on one clock. The room and its remedy, a longer `sweep --settling`, are what it should name instead.

I do not want to loosen `kRingingThdnDb` for every recording, because that would let other faults count as ringing. I add a second test alongside it. `ringsAboveTheRest` takes only tones flagged Unsettled or Unsteady whose THD+N is below 0 dB, so the tone still stands above the rest. `loudRoom` holds when at least one tone is flagged Unsettled and such tones make up at least `kLoudRoomShare` (0.8) of all the tones. The reasoning is that when nearly every block rings alike, and some of them visibly decay, the cause is the room. A recorder fault would not make another recording's blocks ring the same way. Requiring one Unsettled tone stops a run of merely Unsteady tones from being put down to the room. `checksExplainClock` keeps its jump and majority-ringing tests and uses `loudRoom` only after they fail.

The jump report needs three fixes. The millisecond figure uses one decimal, so a one-sample jump prints as 0.0 ms. I give three decimals whenever the magnitude is below 1 ms. The sample count takes the singular when it is exactly one. `TimingJump` now carries a `fromPhases` case, where the step in the tones' phases placed the later tones. That case gets its own sentence, which names a recorder that dropped or repeated samples, and it is checked before `exact` so it takes precedence. The JSON jump entry keeps `exact` and gains a `found_by` field of "phases", "sync_pulse" or "tones", so scripts can tell the three apart.

`withoutUnplacedValues` blanks every numeric column for a tone that was not placed, except `frequency_hz` and `steady`. The sampling rate and reference channel belong to the whole recording, so blanking them for an unmeasured tone is just lost information. I move the exempt names into `knownWithoutPlace` and add `sample_rate_hz` and `reference_channel` to them. JSON and text columns are still skipped as before.

The `Quantized` flag now exists, raised for undithered coarse recordings whose intervals were widened to the rounding's worst case, but the advice table has no entry for it. I add one. It explains that the error follows the tone and that the intervals were widened, and it tells the user to record at 16 bits or more, or with dither. I still need to check that the flag's name and the advice loop's phrasing match the other entries.

Tests should cover a room recording convolved with a reverberation tail longer than the settling time. It must produce the settling advice, must not say the tones disagree on one clock, and must report no jump. A one-sample repeat should be named as a jump found from the phases, with the later tones reading as they would without it. An unplaced tone should still show 48000 in the CSV's sample-rate column. I should also confirm that the Quantized advice appears for an undithered 8-bit recording.